The station monitor's poll reads the drive's command word, which only echoes what the host last wrote and says nothing about the drive's real state. The monitor should poll the drive's status instead, so operators see actual drive state. A refused status read must still stop the poll cleanly.

Today the monitor poll reads the command word register as part of each tick. The test covers a refused read by injecting a one-time address exception on kRegCommandWord. Before arming that fault, it writes 456 into the accel parameter register. It then expects the refusal's message to show and nothing read after that point to land, so kFunData should not pick up 456. Reading the command word back tells us little, because it is the host's own request. The register that reflects the drive is its status. I want the poll to read kRegDriveStatus in that slot rather than adding a second read, which would lengthen every tick for a value nobody needs.

Once the poll no longer reads the command word, a fault on that register would probably never trigger. The test would then stop exercising the failure path. So the fault rule has to target kRegDriveStatus, and the comment should say the status read is refused. The rule stays at times = 1 with kExceptionAddress, so only one poll fails. The test should pin down that the status refusal shows its message and that the 456 does not reach kFunData. I still need to update the monitor's poll sequence and any label or display that names the command word.